When root starts the server by hand on a host where the product's account exists, the run-logs folder is created as root's own, so services running under that account cannot write their logs there. Root should create the logs folders exactly as installation does, so the account can use them.

Today `PrepareProductHost` creates `ProductAppDataDir()/Logs` with `MakeDirectories` at 0755, then passes both folders to `Own` by path with 02770. Meanwhile `GetLogPath` only calls `MakeSureDirectoryPathExists`, so a server run by root leaves root-owned folders behind. I want one routine, declared in this header and called from both places, that walks from the common application data folder through "Hulvane", "Vantrex" and "Logs". It creates each folder with `mkdirat` and opens it from its parent's descriptor. Only "Vantrex" and "Logs" go to the account, at 02770. "Hulvane" stays root's.

Installation passes `setRight` as true to fix any owner. `GetLogPath` passes false, so it only hands over folders it just made or that are root's own. When the parent can be written by others than root, root opens with `O_NOFOLLOW`. An `ELOOP` then becomes access denied with a message. The root-only test should check owners and modes, check that root-owned folders are handed back, check that server logs and archives belong to the account, and check that a link the group put in place is not followed.